Rehearsing a piece means watching the same stretch over and over, and today that is not possible: playback always runs from the reset time straight through. Users should be able to start at a chosen time, loop a section with NIGHTJAR_START, NIGHTJAR_LOOP_START and NIGHTJAR_LOOP_END, and nudge the clock while it runs. Pictures and music must stay on the same looped time. A loop that makes no sense must be ignored, so playback simply runs on.

Right now the base clock only counts forward. ResetTimer puts it at the reset time, and each StepTimer adds the adjust step. Nothing brings a reading back, and nothing moves it by a chosen amount. The music player is meant to keep to what is heard on this same clock. So the loop has to live in the base clock itself, not in the window module's settings handling. If it lived only in the window module, sound and picture would drift apart at every wrap. The plan is a SetLoop(start, end) that folds readings back into the interval, and a ShiftTimer that moves the reading by a signed amount in the same units as the adjust step.

Several edge cases need care. A reading before loop_start is left alone, so a start of 900 with a loop of 1000..1500 reads 900 first. The end is exclusive: stepping to 1500 gives 1000. A shift that lands past the end folds back by the loop length rather than clamping, so 1050 moved by 500 ms reads 1050 again. An end not after the start, or a negative start, means no loop, and the clock then runs on unchanged to 2900. The window module still needs to read and check the new settings. It should report "No loop" for half or backwards loops and leave them off in capture mode. The test reaches SetLoop and ShiftTimer by name, since the base helper probably does not wrap them yet.